On parts whose programming cycle is finished by an End Programming command, the next command we send can arrive too soon and be silently ignored. This causes failed or corrupted writes. After End Programming, the programmer should respect the chip's TDIS wait (100 µs) before sending anything else.

Right now StartProgrammingCycle sends mDevice.EndProgCmd whenever it is nonzero and returns straight away. Whatever the caller sends next, such as an increment address, the next load or a read, can reach the chip before it has finished leaving programming mode. The datasheets call that interval TDIS, and a command that arrives within it is dropped. That would explain writes that skip or misplace words without any error.

I'll put the delay inside the same branch that sends EndProgCmd. That way only devices that actually use End Programming pay for it, and devices with EndProgCmd == 0 keep their current timing. I'll use a named microsecond constant, 100 µs, next to the other command constants, and call DelayMicroseconds instead of reusing cycleMs or DelayMilliseconds, because millisecond granularity would slow every word far more than it needs to. If the tests use a mock link, they should confirm that the delay follows EndProgCmd and never appears when EndProgCmd is 0.